The encode benchmark for Shift-JIS currently times a lot more than encoding. Each run builds a fresh result with its own output buffer and unencodable list, while the iconv and ICU rows it is compared against do not pay those costs. I want the encode number to reflect only the conversion loop, so the comparison is fair.

Today ShiftJisCodec::Encode resizes a string to n + 16 on every call, writes into it, pushes each unmappable code point into result.unencodable, and then shrinks the string. The benchmark wraps that whole call in Throughput. That means every iteration pays for an allocation and a zero-fill of roughly the input size. My plan is to split the core loop into a function that writes into a buffer the caller provides and returns the byte count. The unencodable vector becomes an optional pointer. Encode then becomes a thin wrapper that sizes its string with EncodedBound, so its public behaviour should stay as it is. In the benchmark I take a buffer of that bound once from Scratch and pass nullptr for the list.

While I'm in the loop, the three-byte fast path can use a masked Bmp lookup instead of operator[]'s bounds check. Three UTF-8 bytes can decode to at most 0xFFFF, so masking to 0xFFFF never changes the index. Callers of the in-place function must supply EncodedBound bytes, because the block copy writes past the real output. EncodedBound is probably just n + 16, but that needs checking against the old slack. A test should check that Encode still returns the same bytes and unencodable offsets. It should also check that the in-place call with a null list returns the same length.